When a Chinese voice reads, numbers go to the engine as written. "21:30" or "NT$1,299" come out wrong, and the pronunciation table's readings, such as 銀行 as "yin2 hang2", are never used. A time's colon and a thousands comma also count as delimiter marks, so the piece breaks mid-number and a pause is inserted. For Mandarin voices, numbers, times and amounts should be heard as Chinese words, with table readings applied. The selection must still cover the written piece, and the document must stay exactly as typed. Voices of other languages should keep today's behaviour.

Today the runner starts from only a selection start and length, so it cannot tell which voice will speak. It cuts the editor text at every mark in the delimiter table, sleeps that mark's delay, and hands each piece to the engine unchanged. One-shot readings in ReadingCommands only strip the delay symbol before speaking. The engine therefore hears "21:30" digit by digit and the table is ignored. A ":" or "," entered as a mark also splits a time or a grouped amount in half, and each split adds a pause.

The conversion has to happen at speak time and be kept apart from the written text. Rewriting the editor text is not an option: selection lengths are byte counts of the written piece, and the document must not change. So the runner cuts on the written text and turns each piece into a spoken copy for the engine, while selStart and selLength still measure the written piece. The conversion depends on language, so the start request needs to carry the voice id, and ReadingCommands has to pass along what selectVoice picks. The lexicon comes through a source callback rather than a fixed copy, so the runner probably picks up edits to the table on its next run. One-shot readings should use the same conversion, or the two paths will say different things.

Edge cases: a colon between digits and a comma inside a digit group must not cut the piece, so neither delay is slept. "NT$" is a currency prefix, not punctuation. A lexicon entry tagged "cmn" must apply only to Mandarin voices. For an English voice the piece must be identical to today's, which means it still cuts at "21:".

The test uses a delimiter table containing "，", ":", "," and "。", plus a one-entry lexicon. With a pinyin voice it should pin down exactly two pieces: "二十一點三十分打烊，" and "去 yin2 hang2 付新台幣一千二百九十九元。". It should also check their byte selections against the written text, sleeps of only 250 and 600, and an unchanged editor. A second run with "en-us" must be cut at the colon again.